The document class and its open-edit class are tangled. The edit is a friend of the document and reaches into its private helpers: closing, cancelling, publishing, putting animations back, and keeping objects, looks, places, pictures and animation names. The document's header also pulls in the edit's header, so every file that includes the document depends on the edit. The sequence-length (100%) helpers crowd the document too. The edit should depend only on a small, explicit set of things the document provides, so that each side can change without the other and the edit can be tested on its own. User-visible behaviour must stay exactly the same.

Today CPlorvaneDoc declares CDocumentEdit a friend and includes its header. The edit drives the document through private members: Publish, CloseEdit, CancelEdit, PutAnimationsBack, and a family of Keep...InEdit helpers for objects, looks, places, pictures and animation names. The friendship means the edit can touch anything in the document, not only these. Nothing in the header says which members the edit actually relies on. The include also means every translation unit that sees the document header sees the whole edit class.

I want to reverse the dependency. The document will privately inherit a small abstract interface, CEditedDocument, that states exactly what an edit needs. It covers the current animation, the selected sequence and the animation list (EditedAnimation, EditedSequence, EditedAnimations). It covers keeping objects, an object's look and the pictures into a CEditedRecords the edit owns. It also covers being told that records or sequences were put back (RecordsPutBack with two flags), getting a dropped edit's animation list, current animation and selected sequence back (AnimationsPutBack), and Publish. Closing and cancelling then belong to the edit itself, so CloseEdit and CancelEdit leave the document. KeepPlaceInEdit and KeepAnimationNameInEdit have no counterpart in the interface. Probably the edit can do those alone once it keeps them in its own records, which I still need to confirm in the source. With the friendship gone, the header only needs a forward declaration of CDocumentEdit. Source files that use the edit's members, such as the view file that includes CPlorvaneDoc.h, must include CDocumentEdit.h themselves.

I choose private inheritance over a public base or a separate adapter object. Outside code should not treat a document as an edited document. Only the document hands itself to its edits, so the overrides stay private. An adapter member would need its own back-pointer and would reintroduce the friend-like access I am removing. Keeping the friend and only trimming members would leave the coupling invisible.

The same cleanup takes out the 100% sequence-length helpers: CreateSequenceWithSteps, InsertSequenceWithSteps, FitPaste, RulesFor, RemoveEmptySequences, AskDeletion and PercentRefused. With them goes the forward declaration of CSequenceLengthRules. They probably move next to the sequence-editing code. That code still needs ShowColumnEnd(column, written), which the edit calls after writing records. So I move ShowColumnEnd to the public section beside ShowEditedColumnEnd and keep its meaning: an empty change means no records were written since the last announcement.

The edge cases are all in the cancel path. When an edit is dropped, AnimationsPutBack must restore the old list, the current animation and the selected sequence. Animations that came in during the edit must go, and the sequence index must stay valid for the restored current animation. RecordsPutBack's two flags must trigger whatever refresh the old PutAnimationsBack and record restores did, no more. Publish must keep its rules. Every listener except the one that shows the change is told, and a change that stored something marks the document and carries the mark. A change announced within an open edit must still join the open edit rather than start its own.

A test can now drive CDocumentEdit against a fake CEditedDocument. It should check that cancelling calls AnimationsPutBack with the list, current animation and sequence captured at the start. It should check that the kept objects, look and pictures come back. It should check that Publish is called once on close with the gathered change and not on a dropped edit that changed nothing. On the document side, an undo or cancel after inserting a sequence and after a paste that trips the 100% rules should leave the animation list, selection and column ends as they were.